Loading the computer and user lists treats every file in the record folders as a record, whatever its extension. A file whose name Windows could not hold, such as one with "..", line breaks, quotes, colons, wildcards, device names or a trailing dot or blank, or even a folder named like a record, becomes a row. A later refresh can then write outside the lab. Only real ".ini" record files, with the extension in any letter case, should count. All other names should be left out silently. Room values should also accept plain decimal integers only.

Today the loader counts any entry in the Computers folder as a computer. It takes the base name and reads the room from the listed file under that name, which is why a "PC07.bak" with a PC07 section turns up as PC07 in room 3. The user folder probably works the same way. Nothing checks the name itself. A file called "..\outside.ini", "...ini" or ".ini", or one with a line feed and a command in its name, ends up in ComputerNames. RefreshAllComputers then builds a client path from that name, and the path can land in a folder beside or above the lab's share rather than on a client.

I want the lists to follow one rule: a record is a regular file whose name ends in ".ini" in any letter case, and the rest of the name must be one Windows could hold. That means no control characters, quotes, colons, wildcards, pipes or path separators. It also means no reserved device name, even with an extra extension as in "com1.txt", no trailing dot or blank, and nothing empty or made only of dots. Folders are skipped even when their names look like records, and hidden ones are skipped too. I filter at load time instead of at each later use. Every consumer, whether rows, names, refresh or room lookup, starts from these lists, so one gate keeps them all consistent. The same kind of rule seems to be going into the database folder lists, and it makes sense to share it.

Accepting "PC07.INI" while ComputerRecordPath still gives "\PC07.ini" only works if the host path resolves case-insensitively to the file that exists. So the test should check that HostPath of the record path comes out as the listed PC07.INI, and not just compare the Windows-style string. The sample in loadsRecordFiles changes from a .bak file to an upper-case .INI file, because .bak no longer counts.

For rooms, "zwei" already raises a Convert LabError. I also want "$2", "0x2" and "2.0" rejected with the same message, "'…' ist kein gültiger Integerwert". The loader stops there: PC01 keeps group 0, PC03 is never reached, and no users load. A bad Class in a user record is a different case. The rows expected from the "class in hex" case show all computers loaded, PC03 included, and one user row present before the error comes out. The data-driven test should pin down that order as well.

The hostile-name test writes each name into both record folders next to a valid PC01 and a valid Meier. Where a name could reach a folder under the lab's temporary root, it first creates that folder. It then expects ComputerNames to be exactly PC01 and UserNames to be exactly Meier, with the captions matching the names. Refresh must still succeed for PC01 and create its LokalDBs. Each target folder must stay empty, and the program folder must hold only ClientUpdates, Computers and Users, so no stray file appears there.

Some of these names cannot even exist on Windows. Creating them works on the test host, which is exactly why the filter must not assume the file system has already refused them. Rejected entries give no error and no row. An odd file in a shared folder should not stop the program, and it should not become a place the program writes to either.